When the user switches from a usable phone to one that cannot be used, such as an unauthorized device, the app manager form hides. It also throws away the list it was showing. Switching back to the first phone then makes the form ask that phone for its apps all over again before showing anything. The list of the phone turned away from should be kept, and shown at once when that phone is chosen again. A phone that actually disconnected should still be listed afresh when it returns.

Today `AppManagerForm::connectChange` treats every loss of a usable connection the same way. When `tracking.isConnected()` is false it hides the form, marks it hidden, forgets the position and removes `m_shown.serial` from `m_kept`. That is right when the shown phone itself went away. It is wrong when the user only turned to another phone that is unusable, because the first phone is still there and its list is still good.

So in the not-connected branch I want to tell the two cases apart. I look at `tracking.phones()`. If the form is not already hidden, and `m_shown` is valid, and the chosen serial differs from the shown one, and the shown phone is still found and usable, I call `keepShownList()`. In every other case I keep the old removal. I reuse `keepShownList` rather than building a second path, since the connected branch probably already relies on it and on `showKeptList`.

One edge case is an answer still on its way for the view when I keep the list. The kept entry records `m_listing` as its `checkId`. I then increment `m_listing`, so that a late answer belongs to the kept list and is not applied to the view; how those answers are routed probably still needs a look.

The test should pin down the user-visible behaviour. It uses one usable phone and one added with state "unauthorized". It shows the list for the usable phone, then chooses the locked one. The form must hide, and `hasKeptList` must hold for the usable serial. When the usable phone is chosen again, the count of list requests at the first `listShown` must equal the count taken just before the choice, and the shown packages must match what was expected.